When -keep deletes an old dump, the upload queue knows nothing about it. A dump that is still waiting to be sent, or waiting for a retry, stays queued. The queue then tries to upload a file that no longer exists, and the run's summary can be wrong. A deleted dump should leave the queue before it is tried, should be reported once as deleted before it was sent, and should count as not accepted for the run. Retention also needs to ask how many dumps are still queued or under way.

Today the queue learns about a dump only through Add. After that the dump sits in queue_ until the worker takes it in TakeDue, settles it in Settle, or is cut off by Finish. Nothing lets another thread say that a dump is gone. Retention under -keep can delete a dump that is queued or waiting out a retry delay, and the worker would later attempt a missing file. I want a way to withdraw a dump by path. It should take the dump out of the queue if it is there, and report it through ReportUploadOutcome as gone with the reason "the dump was deleted before it was sent". It should also add one to notAccepted_, so the count Finish returns includes deleted dumps.

The hard case is a dump that is under way right now. Its attempt owns it and will report what happened, so reporting it again here would give two outcomes for one dump. I record the path in TakeDue, next to ++busy_, in a new busyPath_ member, and clear it in Settle, next to --busy_. When busy_ is nonzero and the path matches, the withdraw simply returns. A single string is enough because it tracks the one dump under way. That probably holds only while one worker sends at a time, which I should confirm.

Paths are compared without regard to case with _wcsicmp, since these are Windows file names and retention may spell a path differently from the writer. A withdraw for a path that was never queued, such as a dump from an earlier run, is still reported and counted. The dump was not accepted either way. If I take out the last queued item while nothing is busy, I set idle_ so that Finish does not wait on an empty queue. The gone outcome keeps the signature of the last attempt when one exists. The report runs after the lock is released, as the other reporting paths seem to do.

Retention needs a count of dumps queued or under way, so I add PendingCount, which returns queue_.size() plus busy_ under the lock. I also move the cancel handle from the constructor to Finish. It is only used in Finish's wait, and the queue may now be built and fed before the Ctrl+C event is at hand. That is probably why the header now says Add works before Start. The header, every test constructor and every Finish call need updating, and the console code that builds the queue needs a look too.

The test should queue a dump, withdraw it under a path that differs only in case, and withdraw another path that was never queued. PendingCount should then be zero. After Start, Finish should return 2 with no attempts made and exactly two failure events, one for each withdrawn dump.